The property collection cannot be created safely: building one immediately hands out references to an object that nothing owns yet. C++ code needs a way to get an empty, usable collection, and the collection must be serviceable as an in-process component without its own dispinterface.

Today the `PropertyCollection` constructor builds an empty collection over a BPlusTreeList keyed by the upper-cased name, without sending `Init`. Setting up that list hands out references to the collection itself. During construction nothing owns the object yet, so those references point at something whose lifetime is not settled. That is probably why the collection cannot yet be registered and served through the new entry step. I cannot fix this inside the constructor, so I am splitting the work into two steps. A `SetUpList` call gives the collection its list once, and `Init` runs it first. A free `NewPropertyCollection` returns a `host::Ref` that already owns the object before the list is set up. It returns null only when the class is not registered.

C++ callers that constructed the collection directly will need to move to the factory. That still needs a look across the project. Registration now adds `RegisterPropertyCollection` and its component in `RegisterStorage`. The server init also accepts a null `dispInterfaceClass`, serving through `IDispatch_` alone and skipping type-library output. Tests should pin down several things. The factory should yield an empty collection that stays alive after its list exists. A second `SetUpList` should not replace the list. `Init` should keep its behaviour for nil, a string, an array, a single `Property`, and anything else.